When the address form fills its state drop-down, a failed database lookup goes unnoticed: the list just comes up short or empty, and the user is not told why. A failed read should be reported to the user, as other forms that fill lookup drop-downs are meant to do.

Right now `AddressForm::PrepareValues` passes `Database()->GetLookupState(EnumLookupOption::IncludeBlank)` straight into `FillComboBox`. If that read fails, nothing reports it. The combo box simply ends up with whatever the fill makes of the result, and the form carries on to `ShowAddressFrame`. Other forms that fill lookup drop-downs have the same gap, so I want one pattern applied to all of them, not a fix made separately in each place.

I'll use the `ReadCheck` helper from windows/base. I build it from `Support()`, wrap the lookup call in `read(...)`, and call `read.Tell()` once the fill is done, so the user hears about the failure after the combo box is filled. A failed lookup should not block the rest of the form, so `ShowAddressFrame(Hub()->DefaultAddressFormat())` should still run. A test should check that a failing `GetLookupState` produces exactly one message, that a successful one stays silent, and that the address frame is still shown in both cases.